When a film's soundtrack (AAC next to a picture) is practised at a speed other than normal, the first segment played on an open player loses its last 15–30 ms. The player reports the segment as finished and the stream is paused straight away. The sound server, though, can still be behind and has not yet played the tail. Each segment should be heard to its last sample, including the first play through an idle sink, and a test against a real sound server should guard this at a slowed speed.

Right now SegmentEnded sets the mode to mpStopped and calls FSession->SetPlaying(false) immediately. The reason is a known problem: a sound server's stream left running on empty keeps a clock that can stop short of the next segment's end, so that segment's completion never comes. The pause itself has to stay. What is wrong is its timing. The segment's end is reported when the server's clock says it has been reached. A stream that has only just started, as on the first play into an idle sink, can be behind that clock. Pausing at that instant throws away audio the server has not yet sent out, which cuts the last 15–30 ms of that segment.

One fix the code seems to invite is to take the pause out altogether. That would bring back the stalled completions, so it is ruled out. Another is to pause after a short fixed wait sized to the cut seen. That is fragile, because an idle sink can be playing out up to 2 s of silence it has already produced. I plan a single-shot QTimer, FDrainPause, with a DrainPauseMs of 2500, a little above that worst case. When it fires, it pauses the session only if FSession still exists and FMode is still mpStopped. StartSegment stops the timer first, so a new play is never paused by the previous segment's timer. The next play pauses before it starts in any case, so a pending drain pause is not needed there. Close and destruction probably need a look to make sure the timer cannot reach a session that is gone. The FSession check covers a reset pointer, but I should confirm what Close does to it.

Edge cases: several segments played back to back within 2.5 s of each other. Each StartSegment stops the timer, so only the last segment's timer survives. A completed segment followed by nothing keeps the stream running on empty for at most 2.5 s, which is fine because it is then paused. The FMode guard stops a late timeout from pausing a player that has moved on to playing.

For the test, the existing session test has the whole play loop inline. I will move it into a helper, PlaySession, that takes the server, the file, the segments and a speed. It opens one player on pulsesink, sets the speed, plays each segment and waits for its completion. The wait timeout is scaled by the speed. The helper then closes the player and returns the sound stretches from the recording. Inside the helper the start of recording becomes EXPECT_TRUE, because ASSERT cannot be used in a function that returns a value. The original test then calls the helper with speed 1.0 and keeps its checks unchanged.

The new test builds a film with ffmpeg: a small testsrc picture plus the generated signal WAV, encoded with libx264 and aac and cut with -shortest. This needs <cstdlib> for std::system. The test plays four segments at 0.7. The first play goes to an idle sink, which is exactly the case that gets cut. Because AAC's leading padding shifts click positions, I will not check the first click. Each stretch's length must be within OneMs of floor(Samples / 0.7). That pins the tail: any early pause shortens a stretch by well over a millisecond.

The test also asserts that the number of stretches equals the number of segments, so a missing completion or extra sound shows up. It skips when the sound-server tooling is missing, as the other test does.